The contour remesher runs its pre-contouring checks on every part: a weld by position, edge counting and a piece union-find. It repeats this work even when the part's own check already counted edges and pieces, or when the vertices are already distinct. That work should be skipped when it is not needed, and the report should show how much of it was done, so that tests and benchmarks can confirm it was skipped.

Today UnjoinedRefusal welds every corner by position with WeldExactCorners, then sorts all triangle sides with BuildSortedEdgeKeys to count edges and open edges. This happens whatever the part is. A part the import already welded is its own weld, and the part's check has often counted its edges and pieces already. The remesh stage, though, only ever gets the mesh. The plan is to number vertices rather than corners. When every position is kept, the index list serves as the weld, and the caller's known edge counts are used when they were handed in. If they were not, the edges are counted directly. A triangle that names a vertex twice has a side that is no edge, so in that case the code falls back to sorting sides.

To make the skipped work visible, I'm adding cornersWelded, sidesCounted and cornersJoined to RemeshReport, next to projectionWork. A test should run a torus through the stage twice, once with the counts and once without. It should check that nothing is welded in either run, and that nothing is counted or joined only in the run that was given the counts. It should also check that a pinched triangle means no counts are handed on, and that taking a new source drops the old counts.